The destination index on ASI map checks finds each application endpoint by hashing its whole "profile:ASI" text byte by byte, through a custom hash and comparison written for that index. Every lookup pays that cost, and one map's destinations, which mostly share a profile, get no benefit from it. I want lookups keyed by profile and ASI directly, with the current behaviour kept: endpoints still compare as whole texts. A profile or ASI containing ':' must still match every destination that reads the same, and repeated missing destinations must still be reported each time.

Today DestinationIndex keeps one unordered_map from EndpointView to slot. TextHash feeds profile, then ":", then ASI through FNV-1a so that the result equals the hash of the whole text. SameText compares the parts directly when the profile lengths match, and otherwise, when the total lengths match, builds both Text() strings. The constructor emplaces each destination, so destinations with equal text share a slot. m_slotOf records each destination's slot in map order, and Match marks m_matched for the slot it finds. The behaviour is correct. The cost is in the hashing: every lookup walks every byte in a hand-written loop, and the table is one flat map with nothing grouping a mapping's destinations.

I will store a map from profile to a map from ASI to slot, keyed by string_view over the ASI map's own texts. The existing lifetime rule, that the map outlives the index unchanged, already covers this. In the constructor I cache the last profile and a pointer to its inner map, because consecutive destinations usually share a profile and can skip the outer lookup. A pointer to a mapped value in std::unordered_map stays valid when the outer map rehashes, so the cache is safe while new profiles are added.

The catch is whole-text equality. "P"/"Q:R" and "P:Q"/"R" now land under different profiles and get separate slots. A lookup therefore has to try every way of splitting the text. Match first marks the exact pair. Only when a colon appears in either part does it build the text once and try a split at each colon in it, skipping the split equal to the original, since that one is already done. The common case, with no colon anywhere, never makes a string. Because the two splits now have distinct slots, Match marks all of them, and it returns true if any split hit. I considered keeping whole-text hashing with a faster hash. That would keep the flat layout, though, and it would still need SameText's awkward fallback that compares built strings.

A shared helper, MarkExact, does the two-level find and marks the slot; the header needs it declared, along with the inner map alias, the string_view include, and an updated comment that describes lookup by profile and ASI. Slot numbering still counts only newly added pairs, so m_matched stays sized by distinct pairs rather than by destinations. I should probably check that whatever reports unmatched destinations goes through m_slotOf and does not assume one slot per distinct text.

The existing test for whole-text comparison should gain a destination "P:Q" / "R" next to "P" / "Q:R". It should pin down that all of them read "P:Q:R" and are treated alike, so neither split is reported missing. Ghost:G, named twice, must still be reported twice.